Compile-time constants in this project are named in two styles. Some use a lowercase-k prefix with camel case, like the junk excerpt length, the longest accepted message and the maximum number of second digits in the stream parser. Elsewhere the style differs. The mixed naming makes the code harder to read and to search, and new code has no clear model to follow. The constants should all share one upper-case, underscore-separated style across the stream parser and the headers and sources it depends on. No value or behaviour should change.

The stream parser has two file-local constants, kJunkExcerpt at 40 and kMaxSecondDigits at 12. It also uses kScdMaxMessage at 200 from its header. kJunkExcerpt caps how many printable-or-'?' characters add_junk keeps in s.junk. The two flush loops in scd_feed also check it, one when a new '<' arrives inside an unfinished message and one for overlong or binary text. kMaxSecondDigits is the threshold in parse_time: once leading zeros are skipped, more digits than that before the dot set *us to 0 and still return true. kScdMaxMessage decides when a message counts as overlong.

The work is a rename to SCREAMING_SNAKE_CASE: JUNK_EXCERPT, MAX_SECOND_DIGITS and SCD_MAX_MESSAGE. I could instead move everything toward the k-prefix form, or only rename the parser's own constants. But the parser's constants alone would leave the codebase just as mixed, and the header constant is shared, so its rename has to land together with its users. So I am doing the whole sweep at once. That covers the candump formatter's hex table, error flag and interface length, CANDUMP_LINE_MAX and its use in frame_log_write, the log pane's limits, the plug-in loader's preferred order, PLUGIN_VERSION and HOST_SESSION_GROUP, and the monitor's trace capacity and default bitrate. kHex gets a more telling name, HEX_DIGITS, rather than a bare HEX.

The risk is a rename that is only half done. A stale kScdMaxMessage or kCandumpLineMax anywhere in the code would break the build. I still need to grep the whole tree for each old name, including comments and docs. The candump header comment shows a usage example with the line buffer size, and that text must follow as well. Upper-case names can also collide with macros. HEX_DIGITS and ERROR_FLAG sit in anonymous namespaces, but a system or GLib macro with the same name would still break them, so I will check that the build stays clean.

The values stay the same: 40, 12, 200, 128, 63 and the rest. So nothing new needs testing. The existing parser tests should pass unchanged: junk excerpts capped at 40 characters, an overlong message becoming junk, a time with more than 12 significant second digits giving 0, and the candump line length staying under the maximum.